Some movies come out wrong, and our decision and decoding should read them correctly. A CP437 banner of box-drawing characters above otherwise UTF-8 text either shows as windows-1252 accents, or its stray bytes push the whole file to a detector guess such as EUC-JP. Some of the banner's byte pairs even read as a Greek letter. Big5 text full of symbol pairs is taken for western text. Big5's ETEN kana, Cyrillic and numbers in parentheses show as private-use characters. A short Polish line goes unrecognised. People should see the banners and the text as they were written.

Today `Evidence` carries only a byte count, one `valid_utf8` flag, `c1` and the detector's answer. `decide` returns the default rule when every high byte is valid UTF-8. Otherwise it trusts the detector above two floors: 8 bytes for double-byte sets and 16 for single-byte ones. "other" stays default, an ISO-8859-2 answer with C1 bytes becomes windows-1250, and UHC becomes EUC-KR. The flag is all-or-nothing, so one CP437 banner in a UTF-8 movie makes `valid_utf8` false and hands the file to the detector. The default rule also reads the banner's stray bytes as windows-1252.

I want counts instead of a flag: UTF-8 characters, stray bytes, the strays that fall in CP437's line-art range 0xB0..0xDF, and those in runs that draw a line. With those, the decision can say "mostly UTF-8". Its stray bytes are then windows-1252, or CP437 when they really draw lines, which I expose as a second UTF-8 rule named "UTF-8/CP437". Box-range bytes alone aren't enough, because they are ordinary letters in many sets. The cases I want pinned: box bytes with no lines keep EUC-KR, and too few box strays keep Big5. With no UTF-8 at all, every stray must be line art (49 of 50 stays IBM866).

The decoding has a trap. CP437's "═╗" is CD BB, which is also valid UTF-8 (U+037B), and "├╢" is C3 B6, the same bytes as ö. Treating such pairs as art everywhere would break real UTF-8, so I only do it right after a stray line-art byte. That holds when a fallback table is in use, and never after ASCII. The state has to live in `Utf8` so it survives piece boundaries; `at_every_cut` checks exactly that. A colour change between banner bytes must not reset it, which still needs a look in the escape handling. One subtle case is C4 C4 BF: the first C4 is flushed as a stray, and the following valid pair C4 BF is then art too. `examine` must count pairs the same way, so the banner test pins 7 strays and 2 UTF-8 characters, not more UTF-8.

The other signals follow the same shape. I add a double-byte reading that overrides a western "other" answer above the floor, tested at 40 versus 7 bytes, but not a named single-byte answer like KOI8-R. I also add a letters reading that accepts a set's letters down to four bytes. The Polish line should read as ISO-8859-2 and not as western, while the French line is western. Big5 gets the ETEN additions that iconv leaves in private use. The test checks kana, Cyrillic and parenthesized-number code points against ordinary characters such as 中.

Beyond the header, `Charset` needs `line_art()`, a `fallback()` table built once from iconv, and `converts()`. `is_default()` must now also require no table. I drop `single_byte()` since the floors are decided from evidence. The fuzzer gains the line-art and Big5 sets and picks by `std::size`.

In the tests, `DecisionRules` gets a small `Weighed` helper so cases can state strays, UTF-8, box and lines with designated fields. Otherwise every case would spell out the whole `Evidence`. It derives `non_ascii` as strays plus two bytes per UTF-8 character. The new decoding tests also confirm that the default rule still reads the banner bytes as windows-1252 and UTF-8.